The AVX2 path for smooth (bilinear) tile drawing spends too long on each row before it draws anything. It works out exactly which pixels in the row sample inside the tile, and for the vector loop that exact trim costs more than drawing the one or two extra pixels at each end of the rough estimate. The wanted outcome is a faster AVX2 path whose output matches the current output pixel for pixel. Pixels whose sample falls off the tile must stay untouched, in both the blend and the add modes.

Today `smoothRowsAvx2` asks `RowWalker::span` for each row's run. `span` first makes an estimate of where the inverse-mapped samples land, then trims it so that every pixel in the run samples inside the bordered tile. That guarantee lets `smoothSpanAvx2` compute each lane's tap offset as iv * pw + iu with no checks. The one special case is the last partial group of eight: lanes past `count` are pointed at lane 0's taps through a permute and blend, so they read valid memory. Their results are then dropped.

The cost lies in the trim. Its own comment says the samples move in a straight line, so the run is a single interval. Finding that interval exactly still takes real work on every row. The AVX2 loop handles eight samples at a time, and the estimate is only a pixel or two too wide at each end. Letting the vector loop reject those few samples itself is cheaper than trimming. So I am giving `span` a `trim` flag that defaults to on. The scalar callers keep the exact run and need no changes. The AVX2 rows pass false and return right after the estimate, with u and v already corrected.

Inside the span I need a per-lane test for whether the sample is on the bordered tile. With the -1 offset that `first` applies for bilinear sampling, tap (0,0) may sit at iu or iv equal to -1, which is the left or top border. The valid range is therefore -1 through w-1 for iu and -1 through h-1 for iv. The top-left tap is at most (w-1, h-1), so its right and lower neighbours stay inside the border. AVX2 has no unsigned compare, so I use signed compares against -1 and against w-1 and h-1, OR the four results, and `andnot` them with the count mask. Lanes that fail, including lanes past the run, need an offset that is always readable and that draws nothing.

To get that, I am adding one clear row below the bordered tile in `m_packed`. It is allocated as pw * (h + 3) rather than h + 2, and its start serves as an all-clear 2x2 block. Measured from tap (0,0), its offset is (h+1)*pw - pw - 1, so one broadcast constant blends in wherever a lane is off the tile. This replaces the old permute for the partial group too, which makes the code simpler. A fully transparent sample should leave the destination unchanged in both `Add` and blend modes, because the weighted result is zero alpha and zero colour. I want to confirm this in the combine step rather than assume it. A bilinear blend of four zero taps stays zero, whatever the weights.

Several things still need a look. I need to check that the wider estimate never runs past `target.clip`: `room` is still computed as clip.x1 - xs, and the estimate is presumably already clamped to the clip before the trim. I need to check that the caller's test that u, v, du, dv fit in 32 bits still holds for the untrimmed ends, since those ends step a little further. I need to check that the other code indexing `m_packed` does not use its size to infer h. And `smoothSpanAvx2` now has to take w and h, which `smoothRowsAvx2` passes from `walk`.

For tests, the AVX2 output should match the scalar path bit for bit on rotated, sheared and scaled tiles whose edges cut rows at fractional positions. Pixels just outside the drawn area should be unchanged. The cases should include `Add` and blend, uniform and non-uniform factors, runs shorter than eight or not a multiple of eight, and tiny tiles such as 1x1 and 1xN. They should also cover samples that land exactly on u or v equal to -1 and to w-1 or h-1.